The run objects live in one fixed bag with a slot for every service and screen. A benchmark or test that needs only the card catalogue still has to fill that bag by hand. Teardown follows member order, not the order things were built. Starting a run a second time does not give a clean slate. Loading steps and the controller's screen routes are hardcoded in other places.

I want each run object to be creatable on its own and destroyed in the reverse of its creation order. A run should be restartable from nothing. The screens, their preview setup and the controller's routes should all be declared in one place. Route ids should match regardless of case.

Today `objects()` returns a function-local static `RunObjects` with named `unique_ptr` members: mouse, options, branding, loading screen, credits, catalogue, level manager, profile manager, title screen and pop-up. `createRunObjects` fills each member. `screens()` hands back a fixed list of five. `destroyRunObjects` move-assigns a fresh struct over the old one. That means destruction follows member declaration order, not dependency order. Nothing resets the globals either. The benchmarks show the cost: they write `objects().options` directly, call `destroyRunObjects` at the end, and must know which slots the catalogue and level deal quietly read.

The root problem is that the struct is both the registry and the owner, and its shape is fixed at compile time. I am replacing it with a heap-held `RunObjects` behind `gRun`, where `make<T>()` constructs an object and records it. Ownership lives in `owned_`, and `destroyAll` pops that from the back, so anything made later is gone before what it may use. That is why the shared caches come first: font cache, backgrounds, settings, GUI shared state, mouse and frame state. The catalogue, level manager and profile manager follow, then the screens. The profile manager is made with `TLevelPlayers` as a second type, probably so it can also be found under that interface; I need to check that pairing against the slot code.

I considered keeping named members and just reordering them, but that still forces a test to build everything. Typed per-object slots let a benchmark hold only what it needs, which is why the benchmark moves to scoped run objects. Accessors such as `loadingScreen()` then look up their slot by type.

Screens become `addScreen` entries, each with a preview closure. The title screen only prepares. Branding runs setup and then prepare. The loading screen jumps its progress to two thirds of its maximum. Credits and the pop-up prepare against the title screen, the pop-up with its sail-out question. Controller routes become `addRoute` entries with upper-cased ids, and `findRoute` compares ignoring case. "MAIN-MENU" runs the title screen's main loop until the real menu exists. "MORE" sets `currentScreen` back to "MAIN-MENU" before reporting that it is not built yet. Ids for unbuilt screens are registered with a null function, so `findRoute` still finds them. The controller must check for a null run, and I need to confirm it does.

Edge cases: `createRunObjects` resets `gRun` before making the new one, so a leftover run's destructors finish before any new constructor touches shared state. It deliberately leaves globals alone, because start-up sets `noLogo`, `language` and the rest before calling it. `destroyRunObjects` does call `resetGlobals`. In `destroyAll`, the screen list and preview closures are dropped before the owned objects because they hold references to them. `afterScreen` is nulled so nothing points into the dead run. The options save moves into `frameState().beforeQuit`, which is only valid because frame state is made before options and outlives it. The loading screen receives `loadingOrder()`, and its parts become `runPart`, so those steps stop reaching into the old members. Boot no longer creates the delta timer there, and I should make sure that is covered elsewhere.

Tests should pin down these behaviours:
- Create, destroy and create again leaves no stale state.
- Objects are destroyed in the exact reverse of creation.
- Globals survive `createRunObjects` but are reset by `destroyRunObjects`.
- `findRoute` matches "main-menu" to "MAIN-MENU" and returns null for an unknown id.
- Unbuilt ids resolve to a route with an empty run.
- "MORE" leaves `currentScreen` at "MAIN-MENU".